The bitmap library is moving to one process-wide re-entrant library lock, and saving a bitmap as BMP still relies on the old per-canvas holds and the separate context lock. The save needs to work under the new lock: the headers, masks and colour table have to be worked out while the lock is held. The stream writes and any caller-supplied pixel writer should run without the lock, so a slow stream or a writer that uses the library does not stall other threads. The bytes written must stay exactly as they are now.

Today WriteBmp takes a TContextLock and holds it while it makes the section, reads the colour table and writes the file header, info or core header, masks and colours to the stream. It releases the lock only before the pixel bytes. ReadSectionColors takes its own TCanvasHold on the bitmap's canvas. With the move to a single LibraryLock, the storage fields are now GUARDED_BY it: SectionHandle, Section, PaletteHandle, SavedStream, CoreFormat and UsesHalftone. The canvas list and share count are no longer separately locked either, so the old context lock and canvas hold no longer fit.

The easy move is to replace TContextLock with a TLibraryHold and leave everything else alone. That would keep calling stream.WriteBuffer under the library lock for the file header, info or core header, masks and colours. Every other thread in the process would wait on arbitrary stream I/O. Under a process-wide lock that is much worse than under the old context lock. So I split the work. A LayOutBmp function marked REQUIRES(LibraryLock) does everything that touches guarded state and returns a TBmpLayout. The layout holds the total byte count, the header bytes assembled in a vector, a pointer to the pixels with their size, and whether this is a kept file. WriteBmp takes the lock only around that call and then writes from the layout with the lock released.

ReadSectionColors becomes REQUIRES(LibraryLock). It uses HeldCanvas, RequireHeldParts(cpHandle) and HeldContext instead of taking its own hold, because the caller already holds the lock for the whole layout. The side effects on the storage stay inside the locked part: EnsureSection, DefaultMasks and updating biClrUsed. By the new sharing rule they are changes every sharer would make the same way.

Writing the pixels after the lock is released depends on two things: this bitmap's share keeps the storage alive, and nobody changes a storage while it is shared. That holds for both Section.dsBm.bmBits and the memory of SavedStream. I'll put the reasoning in a comment at the write. It relies on the new contract in the shared-image header, and the callers that modify storage probably still need a look to confirm they copy first.

The edge cases have to behave as before. When there is a SavedStream, its bytes are written verbatim, and the pixel writer is not used for them. keptFile preserves that: with it set, the pixels are written straight from the saved memory even when writePixels is given. When there is no section, totalBytes stays 0. The byte count is still written if requested, and nothing else is. The header contents must not change. The file header comes first with bfSize and bfOffBits, then either the core header followed by 3-byte entries after NarrowColorTable, or the info header with biSize, biClrUsed and biSizeImage rewritten, then the masks when WritesMasks holds, then 4-byte entries. The head is empty in the kept-file case and when there is no section, and the write skips it there.

Tests should check that saves are byte-identical for palettised, bitfield, core-format and palette-derived tables. They should cover the withByteCount prefix, an empty bitmap producing only a zero count, and a loaded file being re-saved verbatim without calling the writer. One should check that the writer receives pixelBytes. Another should check that a pixel writer or stream that waits on another thread using the library does not deadlock.